Walking a large query result in the reader's own row form is slower than it should be: each row throws away the recycled value list and builds new values, and rows the filter refuses waste their list. Reading millions of rows should reuse that memory while keeping every row's values correct.

In `readRow`, when `spare_` is detached it becomes the new row's `values`, but it is always cleared first. Clearing destroys every QVariant, so the own-form path through `fieldValuesKept` rebuilds each value and allocates a text for every column of every row. The new value sink in the other file can write over a list that already holds the same number of values. It reuses a value in place when the type matches, and decodes text into a string buffer held nowhere else. So in own form I skip the clear and let the conversion overwrite the recycled values. Probably `fieldValuesKept` must ask the sink to overwrite, and I still need to check that. The non-own path keeps clearing, because its list is filled by appending.

A second cost is in the refusal branch. When the filter rejects a row, its list is simply destroyed. I move it into `spare_` instead, so the next row reuses it. The list then still holds that row's values, which is why only the overwrite path may skip clearing. If the sizes differ, or `spare_` is shared, the sink falls back to appending.

A test should walk many rows with a filter that refuses some and check that accepted rows never show stale values. It should mix types across rows, including a column that changes between text and null. It should also confirm that a text still shared with `latest_` is not changed underneath it.